The migration report does not reflect what the CalDAV server actually answered. A second run, or a run over an export the window had partly converted, should report items that are already on the server as skipped-done, post only the rest, and account for refusals per record. That way the report matches the server's contents and no item is counted twice.

Today Uploads only tells its listener about successes. Done calls the confirmed_ callback with the record index and a PutOutcome, while Fail only decrements unanswered_ and records the earliest failure in failure_. The callback never hears about refusals, and it carries nothing that identifies the source item. So the migrate side probably cannot write a per-record outcome with a reason, and it cannot map an answer back to the item it came from except through the record number. I want one callback that fires for every answer, successful or not. It should pass a PutAnswer holding the record, the item's id, the outcome and a reason string. Fail then reports PutOutcome::kRefused with the reason before the early return that keeps only the first failure. Otherwise later refusals would go unreported.

I store given.id on the Job in Put, so the answer carries it. I rename OnConfirmed to OnAnswered, in Uploads and in Session, and the callers in the migrate tool still need a look so they use the new shape. Tests should run migrate twice and check three things: every record reads "skipped-done: already on the server", posted and failed are zero, and skipped equals the number of records. A half-converted export should skip exactly that half and post the rest.